Saving several files as one all-or-nothing set currently requires every file's content writer to be ready before anything is written. That does not work for outputs that are too large to hold in memory together, such as a full pattern export. We need a way to add files to a set one at a time, each written to disk as its content is produced, and then replace all the old files in a single step. If any write fails, or the caller abandons the set, every existing file must stay exactly as it was, with no stray temporary files left behind.

Today `saveAll` receives a complete list of `Source` entries, each a path plus a `FileWriter`. It runs in phases. First it resolves links and stats every path, refusing an empty path with ENOENT and a folder with EISDIR. Then it writes every new content to a temporary beside its file, moves the old files aside, and renames the new ones into place, rolling back already replaced files newest first if a rename fails. Because each `Entry` copies its `FileWriter`, every writer has to exist at the same moment. For a large export that means holding everything a writer needs until the very end, which is the opposite of what I want.

The phases already separate cleanly. "Write the temporary" needs only one entry and its writer. "Keep old, rename, restore" needs only the entries, not their content. So I'm turning the first phase into an incremental `add` on a new `FileSet` class and the rest into `commit`. `Entry` loses its `content` member, since the writer is used once inside `add` and can be released straight after. The public header gets the class with a pimpl `Data` holding the entries, the first failure and a `done` flag. The destructor is defined in the .cpp so that `unique_ptr<Data>` works, and copying is deleted because a copied set would drop the same temporaries twice.

The alternative the code suggests is to keep `saveAll`'s shape and pass lazier writers. That still forces every file's temporary to wait until all writers have been gathered, and it gives the caller no early signal that a write failed. An object with explicit `add`/`commit` lets a producer stop making content as soon as one file fails. `saveAll` then becomes a thin loop over `add` followed by `commit`, so `Save_Files` keeps its behaviour and its existing tests keep covering the commit path.

Failure state needs care. The first failure of either `add` or `commit` is stored, and `drop` removes every temporary and kept file and marks the set done. A later `add` or `commit` returns that stored failure, or EINVAL if the set was already committed cleanly. If `add` fails while writing, the entry is still appended before `drop`, so any temporary it created goes with the others. The reported path follows the current conventions: empty for ENOENT, the path as given for EISDIR, and the resolved target for a write error. If the set is destroyed without a commit, the destructor drops it. On a successful commit I clear `kept` and set `done`, so the destructor has nothing left to touch. There is one ordering change to note: a folder in place of the third file is now found only after the first two temporaries exist. `drop` covers that case, but it is worth stating.

Exporters that currently write each file on its own will probably move onto this class. The export tests expect "Nothing was written into …" and only the blocking folder left in the directory. I'll need to check the export code and its report text against those expectations; that work is outside this file.

The new test should cover four cases with three files, two of which already exist: a clean commit, a set dropped without commit, a failure on the second write and a failure on the first. It should check that nothing on disk changes before the commit, and that `add` reports ENOSPC with the right path. It should confirm that `failed()` reflects the failure and that `commit` after a failure returns that same failure. Finally, it should check that the directory listing afterwards equals the one before, so no temporaries survive.